When an ordinary user makes the PDF report, the network setup section shows only Tervanquil's own packet filter. It reads as if the machine had no other packet filters, when in fact the others were never listed, because listing them needs root. The report should record that the other filters are unknown, not absent.

Today ReportMaker::input takes an optional NetworkInventory. The callers gather a full NetworkSetup and then keep only its inventory. When the inventory is present, input copies it, adds the own filter from the status through NetworkProbe::addOwnFilter, and builds the NetworkSummary. The setup's packetFiltersNeedRoot flag is lost before input ever runs, so nothing downstream can tell "no filters" from "filters not readable without root". I will pass the whole NetworkSetup through instead, take its inventory for the summary, and set the ReportInput's packetFiltersNeedRoot from it. That is better than adding a separate boolean next to the inventory, because the probe's result already carries both together.

The header, the command-line report path (gatherSetup, renderReport) and the ReportSheet hook all change from inventory to setup. When setup is absent the flag keeps its default. The sheet test should check that a setup with an empty inventory and the root flag still shows the own filter, and that packetFiltersNeedRoot reaches the rendered input. How ReportPDF prints the flag still needs a look.